Two tests in the ground floor suite compare `GroundMesh::FloorBelow` against the plain triangle walk one point at a time, and each has its own copy of the same dozen lines. The copies have already drifted: the grid test in `ExpectSameFloors` reports a surface mismatch without the point's coordinates, while the cell test prints them. I want one shared per-point check that both tests use, so a fix to one applies to both. Each failure should name its point, each test should still stop at the first bad point, and floor counting should be unchanged.

Right now `ExpectSameFloors` and `EveryPartOfEveryCellGivesThePlainAnswer` each build a point and call `ReferenceFloor` for the expected floor and surface. They assert that `FloorBelow` agrees on whether a floor exists, skip the point if there is none, count it otherwise, and then assert that the heights are bit-identical (comparing `std::bit_cast<std::uint32_t>` values) and that the surfaces match. The two copies are the same except that the grid version's surface assertion has no `p.x, p.z` message. That is the drift I want to stop.

I'll move the per-point work into a helper that takes the ground, the triangles and the point, and returns whether the point has a floor. Returning a bool lets both callers keep counting with `floors +=`, since a bool adds as 0 or 1. The catch is that gtest's `ASSERT_` macros only compile in functions returning void, so the helper has to use `EXPECT_`. I could give it a void return and an out-parameter, or wrap it in `ASSERT_NO_FATAL_FAILURE`. But the bool return reads most cleanly at the call sites, and an out-parameter for the count would be clumsier. With `EXPECT_` in the helper, all three messages carry the coordinates, which fixes the missing one.

To keep stop-at-first-failure, each caller checks right after the call with `ASSERT_FALSE(HasFailure())`. In the TEST body `HasFailure()` is a member of the fixture and can be called directly. `ExpectSameFloors` is a free function, so there it has to be `::testing::Test::HasFailure()`. That static checks the current test, which is what I want. One consequence is that a failure raised earlier in the same test, before the loop, would make the first iteration abort. That is acceptable, since the test has already failed.

There is also a change inside a single point. Before, a disagreement on whether a floor exists stopped at once. Now, if the reference has a floor and `FloorBelow` says no, the helper goes on to compare the height left at zero and the surface left at `None`. That can log one or two extra failures for that point before the caller stops. They name the same point, so the output stays clear, and I won't add an early return for it. When the reference has no floor, the helper returns false before the height and surface checks, just as the old `continue` did.

No test logic is meant to change. The grids, heights, nudges and the `EXPECT_GT` floor counts (greater than 0 and greater than 4000) stay the same, and the point each call builds must match the old `p` exactly. In particular the cell test keeps y = 6 and the opposite signs of `nudge` on x and z. The check here is that both tests still pass with the same counts, and that breaking `FloorBelow` on purpose gives one point's failures naming its coordinates, with the loop stopping there.